Opening the 3D view or rebuilding the scene reads the whole folder synchronously before anything is drawn, and it pumps events in the middle. Folder reading should instead finish in the background like other loads, with the scene built once the read is done. The tests should ask the window whether it is busy rather than inspecting its internal loading and stop flags.

Right now Start3D calls LoadFolder, ScaleEntries, RestoreDeviceObjects and BuildGraph in turn, then runs QCoreApplication::processEvents before taking the camera's view matrix from g_device. RebuildScene calls LoadFolder itself when reload is set. I want the load to own the sequence. LoadFolder takes a continuation that sets m_camera->m_viewMatrix and calls markViewDirty. The end of the load rebuilds the scene, so Start3D no longer builds the graph itself and no longer needs the processEvents call. RebuildScene stops loading for now and only rebuilds; reload is left unused until I look at its callers. Timer1_Timer and Form_Paint already skip work while m_loading is set, and they now check busy() instead. That one accessor also covers m_stopSearch, so the guards and the tests depend on a single predicate rather than two private fields. The snapshot path's private loadFolder moves into a shared ReadFolderEntries so both callers fill the model the same way.

In the tests, every poll on m_loading becomes a wait on !busy(). This covers answerDataFileDialog and the view-switching test that checks a table still plots as bars. expectIdle collapses its two field checks into one on busy(). RequestsWhileLoading asserts busy() inside the first event-loop tick. This pins down that the load really is asynchronous and that requests made during it are handled.